Forms built on TMenuForm open at whatever position the window system picks, often off-centre or in a corner. They should open centred on the screen they appear on, with the title bar counted in the centring. Placement should also respect the usable desktop area and leave out taskbars and docks.

Today TMenuForm::showEvent uses the m_dejaActive guard so that only the first show triggers FormActivate(). Nothing in it sets the window position, so placement is left to the window manager. The first-show branch is the right hook. Putting the move there centres the form once and does not snap it back each time it is re-shown after the user has moved it. I take the form's current screen() and centre within availableGeometry(), not the full geometry, so panels are excluded.

Before the window is mapped, frameGeometry() may not yet include decorations. So I use its size expanded to at least size(), which means the computation never uses something smaller than the client area. If screen() returns null, the move is skipped. The QScreen include is needed. A test should check that the first show lands the frame centred within availableGeometry and that a later re-show keeps the user's position.